When the program installs its own signal handlers (SIGTERM, SIGCHLD) without automatic call restart, a signal that lands on the thread waiting for the kavexd daemon makes the request fail. The caller gets an io-error as if the connection had broken, even though nothing is wrong with the daemon or the socket. A request in progress should ride out such interruptions and finish with the daemon's real answer, and no spurious io-error should be logged.

Today kavexd_connector_t talks to the socket through boost::asio::write, boost::asio::read and plain read_some. These are blocking calls, and when a signal handler without SA_RESTART interrupts the underlying syscall, asio reports the interruption as an error. It throws up through read_exact or send_request and turns into a networkd io-error. An interruption says nothing about the connection, so I want the connector to repeat the call whenever the error is boost::asio::error::interrupted and to throw only on real errors. Setting SA_RESTART on every handler would not do. The connector cannot control handlers the rest of the program installs, and the fix belongs where the blocking happens.

I'll write small loops for reading and writing that call read_some and write_some with an error_code. They retry on interruption and advance through the buffer on partial transfers, since the composed read and write no longer do that for me. All four call sites need them: the large direct read, the chunked refill of in_, and both writes. The test should start a daemon with an added delay and install a SIGUSR1 handler with no flags. It then keeps signalling the thread blocked in c.version() until that call returns, and checks that the real version (800) comes back and that captured stderr contains no "io-error".